Tests of the update wizard cannot make the device's card fill up partway through copying. The emulated file layer can fail opens and fake the free space it reports, but every write through it still stores all its bytes. Tests need to cap how many bytes may be written below a device path, so a write that runs past the cap stores only part and fails as a full disk.

Today a FileObject holds only the descriptor, access, share mode, dev and ino. The injected faults in this header are matched against a normalized device path: InjectedError fails opens and InjectedSpace fakes the free space. WriteFile writes every byte it is given, so no test can reach a card that runs out of room mid-copy. Injections are keyed by path prefix, and dev/ino cannot be matched against a prefix. So the file object has to remember the normalized path it was opened by. CreateFileW passes r->device to the constructor. I declare AllowedWrite(device, size) to return how many of the bytes may be stored and to take that many from the matching limit's remaining room, so several files under one prefix share one budget. An empty device means no limit applies.

WriteFile writes only the allowed bytes, reports that count as written, and then fails with ENOSPC, which probably maps to a disk-full error. CopyFileW applies the same check to its destination. In the injection table, errors, space and limits become separate kinds, so setting one does not replace another on the same prefix. A test should pin down that a write crossing the limit stores exactly the remaining room, reports that count and fails. Later writes should store nothing, other prefixes should be unaffected, and setting the limit again should restore the room.